Each setting's range and step are spelled out separately in several places. This form's sliders, the other form's sliders, the random-change code and the command-line parser each have their own copy. The no-signal and effect-speed sliders on this form hardcode a step of 1. The CLI help and error messages hardcode "1..10" and the defaults. When one copy changes, the others quietly drift. Each setting's limits, step and default should be defined once. The sliders, CLI validation, CLI help text and random changes should all agree with that one definition.

In this form, makeSlider takes a raw low and high and always sets single and page step to 1. Slider1 passes kNoSignalSecondsMin/Max and Slider2 passes kEffectSpeedMin/Max. The other form's makeSlider takes a low, high and step, for example 10 for the scan period. The CLI parser prints "1..10" by hand in its error messages and in the help text, and the help gives the defaults as literals. So the range of a setting lives in its min/max constants, its step lives in this form's makeSlider or at the other form's call sites, and its printed form lives in strings. None of these is tied to the others.

I plan to give each setting an identifier (Setting) with a shared description (SettingInfo) holding low, high and step. Helpers derive the default position and the range text from it. Callers pass the setting rather than numbers. I could keep passing three ints and only add a step parameter here, as the other form does. That still leaves the step and the printed range duplicated. With the setting passed in, this makeSlider reads info.low, info.high and info.step. The step likely stays 1 for these two settings, but that now comes from the one definition. The random-change code, the other form's makeSlider, the CLI parser and the help all move over at the same time.

Tests should pin down that each slider's minimum, maximum, singleStep and pageStep equal the setting's description for both Slider1 and Slider2. The CLI should reject values just outside the range and report the range text. The help text should show the same range and default as before.